Every benchmark source file carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. This duplication should go away. Each benchmark file should contain only its benchmarks, and the Qt-aware startup should be defined once and shared.

Right now this spreadgrid benchmark file and at least one other, the sqlite/module-state one, each end with an identical `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `<QApplication>` include exists only for that `main`. Copying it into every file means any change to startup has to be repeated everywhere, and a new benchmark can easily forget the offscreen setting.

I'm removing `main` and the `QApplication` include from each file and keeping the registered benchmarks unchanged. Plain `benchmark_main` would not construct a `QApplication`, which these widgets and services probably need, so I can't use it. One shared main source needs to own the setenv and the app, and the build must link it into every benchmark target. I still need to check the build files for that. Passing 0 as setenv's overwrite argument should stay, so a platform the user sets explicitly still wins. To test, each benchmark binary should still link, run headless, and list its benchmarks.